The Windows console-stop test expects both Ctrl+C and Ctrl+Break to end the game loop after a whole iteration and name the signal in the log. Under Wine, which is how these Windows tests are run, no Ctrl+Break event is ever produced. The Break half therefore cannot pass there, and the test is red for a reason unrelated to the engine. The test should cover what Wine can actually deliver, which is Ctrl+C. If the event cannot be sent at all, the test should fail clearly and promptly rather than leave the loop running.

Today `CtrlCAndCtrlBreakEndTheLoopAfterTheIteration` runs in a fresh process and gives itself a console of its own. It then loops over a table of two stops: `CTRL_C_EVENT` named "SIGINT" and `CTRL_BREAK_EVENT` named "SIGBREAK". For each one it starts the game and re-enables Ctrl+C handling with `SetConsoleCtrlHandler(nullptr, FALSE)`. On the third step of a spectral `RecordingObject` it calls `GenerateConsoleCtrlEvent` and polls `stopSignal()` for up to 5000 ms. After the run it expects exactly three steps and a final log line of the form "Message: Stopped by <name>: the game loop ended after a whole iteration".

The trouble is the Break iteration. Wine generates no Ctrl+Break, so the handler is never called with it. `stopSignal()` stays zero, and nothing ends the loop at the end of that iteration. The step count and the log line are then wrong, or, probably worse, the loop just keeps going. There is a second weakness in the same place. `ASSERT_TRUE(GenerateConsoleCtrlEvent(...))` sits inside the `on_step` lambda, and a failed ASSERT there only returns from the lambda. The game loop carries on with nothing to stop it, so a failure to send turns into a hang rather than a report.

I could try to keep the Break case and skip it when running under Wine. But detecting Wine from inside a test adds machinery for a case that can never run in our setup, and a skipped half would look like coverage it isn't. So I'll collapse the test to Ctrl+C only and rename it `CtrlCEndsTheLoopAfterTheIteration`. The table, the loop and the `SCOPED_TRACE` go away. I'll note in the comment that Ctrl+Break takes the same way but that Wine cannot produce it, so a reader knows why it is absent.

For the send, I'll replace the ASSERT with an explicit check. If `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` fails, the lambda records an `ADD_FAILURE` with a plain message, calls `game.setGameOver()` so the loop ends on its own, and returns. The test then finishes with a real failure instead of hanging. Because that fallback also ends the loop, the step count alone no longer proves the signal did the stopping. So I'll add `EXPECT_FALSE(game.getGameOver())` after `run()`, which keeps a fallback exit from passing as a signal exit.

The rest stays as it is. The fresh process and own console (the comment now says "the event"), the re-enabled Ctrl+C handling, and the polling wait for the handler thread all remain. So does the expectation of `first + 3` steps, and so does the check that the last log line is the SIGINT message, now written out as a literal. Nothing in the platform code needs to change for this. Whether a "SIGBREAK" message is still produced there is worth a quick look, but this test will no longer exercise it.

What the test should pin down is this. A Ctrl+C delivered in the middle of the third step lets that step finish and ends the loop with no fourth step. The loop ends through the stop signal, not through game over. The log's final line names SIGINT with the "ended after a whole iteration" wording. Alongside this, other tests are being made to pass on Windows too, such as the locations test with its installed-folder layout. This change belongs to the same effort to get the suite green under Wine.